The fuzz target for the column-widths file CONSULTASLEN.ZRK only checks the table being saved and the two tables saved around it. It never checks that saving leaves every other table in the file alone. A save that rewrites or drops another table's record, or a file where one unreadable line hides the tables after it, would go unnoticed. I want the target to also take some other table name from the input and require that this table reads the same after the saves as it did before. The exceptions are tables the run itself saves.

Today the harness splits the input into three fields: the file contents, a table name and its widths. It writes the file, reads the table once, and then saves widths for kAntes, the table and kDespues. It then requires that each of those reads back with `Vuelve`, the table only when `grabada`. Nothing is said about records that belong to other tables. That gap matters now because the writer is changing how it carries other records over. It is moving from re-forming each one through `Linea` to keeping the line as it stands. The reader is also changing to skip unreadable lines instead of stopping at them. The property those changes aim at is that untouched tables read as before, and the harness should pin exactly that.

I take a fourth field as the other table's name and read it with three columns before any save. I keep those widths and read them again at the end. `Leer` starts every width at -1.0, so a table the file does not hold yields a vector of -1.0 both times. That case is still compared, so a save must not make an absent table suddenly appear. `LeerAnchos` takes the name by non-const reference, so the reading may hand back a different spelling than the one asked for. I let `Leer` optionally report the name as it stands after the call, and I use that name for the later comparison. Recomputing from the raw field would not match what the reader settled on.

The comparison is skipped when the other name matches kAntes, kDespues or the saved table under `vb::Iguales`. Those records are meant to change, and the existing checks already cover them. The exclusion for the saved table applies even when `grabada` is false. That only narrows the check and never gives a false failure. The fixed column count of three keeps the comparison simple. It still catches any change in the first three widths the reader parses.

Because `Campos` now yields four fields, existing corpus entries will split differently. That is acceptable for a fuzz target. The failure message names the other table so a crash points straight at it.